When a client closes a filter or pin handle, the minidriver's Close dispatch always receives a null IRP, as if ks.sys had closed the object itself. Drivers that look at the close request, for example to find the file object or the requesting process, cannot do so. Close callbacks should receive the client's close IRP whenever the close comes from a client request.

Right now CloseFilter and ClosePin take only the object, and they call dispatch->Close with a hard-coded nullptr. DispatchClose does have the IRP but has no way to forward it. So a genuine client close and an internal teardown look the same to the minidriver. The fix is to add a PIRP parameter to both functions and forward it to the Close callback. DispatchClose passes its irp. Internal callers pass nullptr: DestroyFactory closing its filters, and CloseFilter closing its child pins. I will document in the header that null means ks.sys is closing the object on its own. I considered stashing the IRP on the object instead, but that state would go stale. An explicit parameter keeps each call honest about where the close comes from.

Edge case: a filter closed by a client still closes its pins with a null IRP. That is correct, because the request targets the filter's file object, not the pins'. The callback must not complete the IRP, since DispatchClose still completes it. A test should check that the filter and pin Close callbacks see the same IRP on a client close and null during factory teardown.